Korean resident numbers are described in several places at once. The checker, the maker and the code that counts and enumerates possible numbers each carry their own copy of the same facts: which century each seventh digit stands for, the highest valid birthplace code, the date from which digits 8–13 became random, and how the 13 digits are laid out. If one copy is changed and the others are not, a generated number can fail our own check, or a mask can cover the wrong date range. I want one source for these facts. Checker results and generated numbers must not change.

Today `ReadSeventhToday` keeps its own local century table: 1800, 1900, 1900, 2000, 2000, 1900, 1900, 2000, 2000, 1800, indexed by the digit. `AnalyseKoreaId` compares digits 8–9 against a literal 96. `KoreaIdCurrentRule` passes `CivilDate{2020, 10, 1}` as the date from which digits are random. Elsewhere the mask code writes that same boundary as `Day(2020, 9, 30)` and `Day(2020, 10, 1)`. `MakeKoreaId` builds its string by hand: two-digit year, month and day through a local `TwoDigits`, then the sex digit, five random digits, and finally `KoreaCheckCode` over what came before. The enumeration and mask files have their own digit writers too. The same layout lives in at least three places.

I'll move these facts into a shared Korean layout header. The century table, the last place code and the random-since date become named values there. The checker, the mask day ranges and the generator all read them. The mask ranges should come out identical: the verified forms end at `DayNumber(kKoreaRandomSince) - 1`, which is 2020-09-30, and the random forms start at the boundary day itself. For writing a number, `MakeKoreaId` fills a fields struct (birth date, sex, serial) and hands it to `WriteKorea` with `RuleSet::Classic`. I could have kept the string concatenation and only swapped in the constants. But then the digit order, the padding and the check digit would still be spelled out separately from the writer that the number-space code uses. Having both paths share one writer is what actually stops them drifting. The China and Taiwan makers and the enumerator are being moved onto their own layout writers the same way, so Korea follows that pattern.

The date needs care. In the random branch the year is already 0–99, and I store `{year, month, day}` directly. With a settings `BirthDate` the year is a full year, which the old code reduced with `% 100`. I still need to confirm that `WriteKorea` in Classic mode writes `year % 100`, so both cases come out the same. The leap-year comment stays true, because `DaysOfMonth` is still applied to the two-digit year before the fields are filled in.

Sex is the next thing to check. `SexDigitOneOrTwo` still picks '1' or '2', and I turn that into a `HolderSex`. So I must check that the Classic writer puts 1 for male and 2 for female, and does not choose a digit by century. The serial comes from `RandomBelow(100000)`, the same 0–99999 range the old `RandomDigits(0, 99999, 5)` gave. It has to be zero-padded to five digits. The sequence of random draws may change, so any test pinned to a seed probably needs a look.

Beyond this file, the enumeration and mask sources need to switch to the layout headers and drop their private `AppendDigits`, `Digits` and date helpers. The `TwoDigits` helper here becomes unused and goes away.

Tests should pin down several things:
- Every `MakeKoreaId` output passes `CheckKoreaId`.
- A given birth date, including one in the 1900s, appears as YYMMDD in the first six digits.
- The requested sex gives digit 1 or 2.
- Digit 13 matches `KoreaCheckCode` over the first twelve digits.
- Place code 96 is accepted and 97 is faulted when place codes count.
- Each seventh digit reads into the same century as before.
- The Korea mask day ranges still end on 2020-09-30 and start on 2020-10-01.